A cookie file line whose domain or path is not valid UTF-8 (for example a Latin-1 "jä.com" domain or a "/Ä" path) is read in, but after the next save it comes back with different bytes, so it becomes a different cookie. Loading should keep only lines that survive a save unchanged, so that a round trip through the store never quietly rewrites a cookie.

Right now SplitLines keeps a line if it is non-empty, is not a comment (a "#HttpOnly_" prefix is still allowed), has exactly six tabs and passes Savable. FromNetscapeLine holds the domain and path as text. Bytes that are not UTF-8 therefore get converted, and the next save writes other bytes. The line-shape checks in SplitLines also repeat what FromNetscapeLine already decides about damaged lines. I want FromNetscapeLine to reject a domain (field 0) or path (field 2) that fails isValidUtf8, and I want SplitLines to keep a line only when Savable accepts it and FromNetscapeLine parses it. That gives one definition of a usable line instead of two checks that could drift apart. I also update the header comment on FromNetscapeLine to mention the new rejection.

The fuzz-found test CookieFileLinesAreNeverCommands gets two lines with expiry 4102444800: one with a Latin-1 byte in the domain and one with such a byte in the path. The existing assertion that exactly one cookie loads must still hold, so both lines have to be dropped. The comment above the test should mention non-UTF-8 domains and paths.